The game records store times each match write and keeps that duration around behind a public accessor. Nothing needs that figure except one test that asserts the write takes under a second, which is a flaky timing check. Drop the write-time tracking so the records code only stores matches.

Right now CGameRecords::Store starts a QElapsedTimer, calls Flush(kRecordsBusyWaitMs), and records the elapsed nanoseconds as milliseconds in m_lastWriteMs, exposed through LastWriteMs(). As far as I know, the only reader is the damaged-file test, which checks that the value is below 1000. A wall-clock bound like that depends on the machine and on how long Flush waits on a lock, so it can fail spuriously. It also doesn't test the behaviour we care about, which is that the match actually lands in the database. Keeping the timer just to feed that assertion adds a member and an include for nothing, so I'll remove them instead of loosening the bound.

The Store logic stays as it is: the early return when the db is closed and not busy at open, pushing onto m_pending, the flush, and the busy handling afterward. In the header I'll drop the accessor and the member. In the test I'll remove the timing expectation and keep the LoadMatches size check and the .bad file check. I still need to look for any other callers of LastWriteMs() before deleting it.